The wallpaper refresh draws the month and frames today, but it ignores the user's own calendar days. A user who has listed a holidays or events calendar (for example a local .ics file with a colour) sees none of those days on the desktop. Each listed day of the current month should carry a mark in that source's colour inside its cell. Today's frame must still show exactly as before. Refreshes for users with no sources must behave as they do now. Builds without a calendar reader should simply go without marks.

The refresh tests run against FakeWorld, which stands in for the registry, picture loading and the desktop. Its RegOpenKeyExA logs every open and succeeds unless the Run key is marked missing. Its RegQueryValueExA knows only the auto-start value "ZorvaniWallPaper". So today the fake has no way to hold a calendar source list, and nothing in the refresh tests touches the marked days that the days module now computes.

The refresh is about to read the user's source list from its own registry key, days::kSourcesKey, and mark that month's days. The fake therefore needs one more piece of state: a single `sources` string, the one source of both calendar lists, empty meaning none. When it is empty, opening kSourcesKey returns kErrorFileNotFound. That is the path every existing test should take, the same as a user who never added a source. When it is set, querying value "1" hands back the text as a kRegSz with its terminating NUL and sets the size. I deliberately keep the sources open out of `log`. Existing tests assert exact log contents and counts, such as the 10 entries after a refresh, and the source lookup is not what they describe. Modelling a full multi-value enumeration would be more than one test needs, because a single entry under "1" is enough to drive one source through.

The new test writes a tiny .ics into BaseDir with two all-day events, 2 and 31 August 2004. It lists it as "holidays #00FF00 <path>" and refreshes. The calendar reader is optional, and in a build without it CalendarReaderBuilt() is false. The test must skip then rather than fail on missing marks.

What the pixels pin down matters most. For 2 August, row 1, column 0, the mark is a bar over lines 43..45 inside the cell. Pixel (10,44) must be the source's green and (10,41), just above the bar, must stay the grey cell. For 31 August, under today's frame, (22,84) must be green too. Meanwhile (18,79) and (27,87) on the frame itself must stay red. That proves the frame is drawn as it would be without marks and the bar sits inside it, not over it. The colours are compared as raw three-byte pixels in the bitmap's order, green as 00 FF 00 and red as 00 00 FF, with grey as 80 in every byte.

Beyond the fake and this test, the refresh itself has to read the list, call MarkedDays and draw the bars. Probably the setup side's AddSource and ListSources also need to agree on the value layout the fake assumes, one text per numbered value. That agreement still needs a look once the refresh reads the key.